Nothing checks what the executable-path lookup does when /proc is not mounted, which happens in some sandboxes. In that case both forms of the lookup (the full path and the directory only) should come back empty, and each failed read should be reported on standard error. This should be pinned by a test, so that a sandboxed build cannot silently start returning garbage or stop reporting the failure. The test should skip cleanly where hiding /proc is not possible, rather than fail.

The executable-path tests cover the normal case, including a path longer than 255 bytes that must be read whole. None of them covers the missing-/proc case. I expect `SpecialPaths::GetExecutablePath` to return an empty string there and to print a `readlink:` line with the error text, but nothing holds it to that. So I want a test that calls both `GetExecutablePath(true)` and `GetExecutablePath(false)` with /proc gone. It should require both results to be empty and standard error to carry exactly two lines, each "readlink: " followed by `strerror(ENOENT)`. I build that text with `strerror` rather than writing it out, so it matches whatever the C library says.

Hiding /proc means a private mount namespace, and that must not touch the test process itself, so the test forks a child. The child opens a file in a scratch `TempDir` and `dup2`s it onto descriptor 2, hides /proc, makes both calls, and leaves through `testsupport::ExitChild`. That keeps gtest's own teardown from running in the child. A failed redirect exits with 2. A failure to hide /proc exits with a distinct code, 42, which the parent treats as a skip. Without root the test skips before forking. The other saving tests seem to stop doing their own unsharing and mounting, so a shared `testsupport::HideProc` is probably the right helper, but I still need to check what it does on failure.

The parent waits with `testsupport::WaitForExit`, expects code 0, and compares the whole captured file. Comparing the whole file pins down both the count and the exact wording. The test needs `<fcntl.h>` for `open` and `<cstring>` for `strerror`.